In the month view, today's row looks just like every future day: white, with only the grey shading of past days to tell where "now" falls. Today's row should get its own pale tint, different from both future white and past grey, so the current day can be spotted at a glance.

PaintDay shades a row grey when the day's last second has passed. It selects m_brushPast and m_penPast, draws the PastDayShading rectangle and sets the background colour to kColorPast. Every other row stays white. So today and every later day share the same colour.

I'll add a kColorToday constant, a pale yellow, and give MonthLayout a matching brush and a zero-width pen of the same colour, m_brushToday and m_penToday, just like the past pair. In PaintDay, an else branch runs when year, month and day all match now. It fills the same PastDayShading rectangle and sets kColorToday as the background, so entry labels drawn on top keep a matching background.

The test needs these updates:
- Day 10 expects the today background.
- The shading test splits rectangles into grey ones and today ones, checking each against its own pen.
- When now falls in another month, no today rectangle is drawn.
- An entry label on day 10 expects kToday as its background.